The .xls reading test measures how much resident memory a read takes using two small helpers that live only in that test file. Other tests probably need the same peak-memory measurement, so it should be shareable instead of copied. Reading a sheet also builds each row one cell at a time, which likely costs more memory and time than it should. Wanted: one reusable way to measure memory growth during a read, and sheet reading that stays within the test's memory expectations.

Right now readsOrRefuses calls resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts again at current usage. It then reads VmRSS through statusKb as a baseline and subtracts it from VmHWM after the read. statusKb returns -1 when the status file cannot be opened or the field is missing. This is really one stateful operation: reset, remember the baseline, report growth. So I am moving it into a small class in its own header. Its start() resets the peak, records the baseline, and returns whether the reset worked, and its grownKb() gives the difference. The test keeps the same peak flag and grown value, so its later checks stay as they are. A class is better than exporting the two free functions, because the baseline has to travel with the reset and callers should not handle it. I still need to check whether the -1 case should pass straight through in grownKb, where the current subtraction folds it into the difference.

The memory the test sees comes from TBiff8Book::readSheet. Its put lambda resizes a row to column + 1 whenever a later column arrives, so a wide row can reallocate many times as it grows. I plan to keep the width of the last row touched. When a row gets its first cell, it reserves room for the larger of that width and column + 1 before resizing. Sheets usually have rows of similar width, so this should avoid most regrowth. The column >= MaxColumns refusal still comes first and is unchanged. The test should keep pinning the heading text, the refusal message and a bound on grown memory, and should apply that bound only when peak is true.